Depth, true wind and water temperature are fixed settings on the realistic receiver's instruments today. They describe the receiver rather than the place the vessel is in. These values belong to the world around the vessel, not to how its instruments are installed. Only the installation details should stay with the receiver, meaning the transducer offset, deviation, log total and talker. The instruments should read the depth, wind and water temperature the vessel actually finds. When the scenario gives none of these, the instruments should report none.

At present `RealisticReceiver::Update` passes the vessel's state into `ReadInstruments`. That function then copies `depth`, `wind` and `waterCelsius` from `settings_.instruments`. The command-line options for depth, water temperature and wind land in `RealisticSettings::Instruments` through `RealisticFrom`. So the receiver carries its own private idea of the sea, and nothing else in the engine can see it or vary it. I am adding a `Surroundings` struct to `Vessel` that holds an optional depth, an optional `Wind` and an optional water temperature. `BuildState` fills it from the same options. I am also dropping those three fields from `Instruments`, which leaves only what describes the installation.

`ReadInstruments` therefore has to take the whole `Vessel` instead of its `VesselState`. It still uses `v.state` for speed and course, and it reads the rest from `v.surroundings`. The header declaration changes to match, and the call passes `in.vessel`. I considered keeping the receiver-side settings as a fallback and decided against it, because having two sources for the same reading invites disagreement. Absent values stay `std::nullopt` all the way through, so sentences for depth, wind or temperature should still be left out when nothing is given. A test should set depth, wind and water temperature on the vessel and check that the instrument sentences carry them. Another test should confirm that a vessel without them emits none of those sentences. I should also look at any other users of `settings.instruments.depth`, `wind` or `waterCelsius`, and check where the `Wind` type now comes from.